A maze editor built on this window library cannot ask the user a question. When a close is requested with unsaved changes, it has no way to offer choices like "Save / Discard / Cancel" and get back which one was picked. We need a way to put up the system's message box over the open window and learn which button was chosen. It must never hang: with no window, no buttons, or no message box support, it should report that there is no answer.

Today the window runs on its own thread. The caller reaches it through user-event requests: Present, Close and Sync, with SyncReply the window thread's own. There is already a close-confirmation hook, SetAskBeforeClose and CloseAsked, but nothing lets the editor show a question and read an answer. A message box is modal and belongs to the window, so I want the window thread to show it, as a new Ask request handled in MessageLoop::OnRequest. The caller's thread blocks until the answer comes back. I could call SDL's message box straight from the caller's thread instead, but the window could then close or repaint underneath the box. Routing it like Sync keeps one thread owning the native window.

The waiting follows the Sync pattern, with an askRequested counter and an atomic askHandled. TearDown has to set askHandled to askRequested and notify it. Then a window that closes before its box comes up releases the waiting caller with -1 instead of hanging. Ask returns -1 with no open window, an empty button list, or a failed box. While the box is up the window neither paints nor closes, and a close or Interrupt takes effect after the answer.

The tests run on the dummy driver, which has no message box, so the test pins down -1 in every case. It covers an open window, no buttons, a close pushed just before asking, and no window at all. Keys and drawing must still work afterwards. The close and no-window cases are the ones that would otherwise hang.